Opening a template should never leave the current template half changed. Today a template that turns out broken partway through unpacking leaves a mix of old and new files. Names that clash on Windows, such as two names differing only in case or in "/" versus "\", silently overwrite each other. A template can replace the built-in system.dat. A small archive can unpack to an unbounded amount of data. Files from earlier templates linger. Read-only entries stay read-only, so the next template cannot overwrite them. A refused template must leave the folder exactly as it was, with a clear reason. An accepted one must replace the folder completely while keeping the built-in design.

Right now OpenUiTemplateArchive runs every entry name through SplitStoredName before it writes anything. That stops a name from landing outside the defui folder, but it is the only check. After it passes, entries are unpacked straight into `defui_folder`. If an entry fails later, for example because its CRC does not match or a file and a folder share a name, the earlier entries are already written over the current template. Duplicate names are unpacked one after another, so the last one wins. A "System.dat" entry replaces the designer's own design. Nothing limits the total size. Files from the previous template that the new one does not mention stay in the folder.

Some of these problems are known before any data is read. I want a pass over the entry headers, rather than bare names, that records a key for each file. The key is the lowercased parts joined with "/", which is how Windows sees names. The pass refuses a second file with the same key, refuses a top-level file equal to the default design file, and adds up each header's uncompressed_size against a 64 MiB bound. Each refusal gets its own reason after "Template file format error:" plus the path. The size case is different: it gets its own box, message plus path plus reason, because the archive is well formed, just too big.

Checking ahead cannot catch everything. A bad CRC only shows up while extracting, and a file "res" next to "res/a.bmp" only fails when the folder is created. So checking first does not give an all-or-nothing result by itself. I therefore unpack into a staging folder next to defui, "defui.new", and write each entry as a plain file so no attributes come from the archive. The built-in system.dat and the pictures it names are carried into the staging folder. Then defui is moved aside to "defui.old", the staging folder takes its place, and the old one is removed. If any step fails, the staging folder is deleted and defui is left alone. If the rename itself is blocked, for example because a file already sits where "defui.old" should go, that is refused too and nothing changes.

Some edge cases need care. Folder entries are collected separately and never count as twins of files. The size sum is checked against the headers, so a tiny archive of zeros is refused before any extraction. A read-only Unix mode on an entry must not stop the next template from replacing that file, which is why extraction writes plain files. A second open of the same good template has to succeed.

The header comment for OpenUiTemplate needs rewriting to describe the new refusals, the staging, the plain files and the preserved system.dat. The new message constants and the byte bound are declared there. The other open path that works on an archive already opened with a password probably goes through the same checks; that still needs a look.

The test builds a defui folder with a current umb.dat, an old picture, a built-in system.dat and its picture. It snapshots the tree, then runs cases: a damaged CRC, exact twins, case twins, separator twins, System.dat, and a file/folder clash. For each it expects the exact error text, an untouched design title, an identical tree, and no ".new" or ".old" left behind. It then packs 64 MiB of zeros plus umb.dat through ZipArchive and expects the too-large message. A file blocking ".old" must block the swap. Finally, a good template with a 0444 entry, opened twice, must produce exactly res, res/builtin.bmp, res/new.bmp, system.dat and umb.dat, with the new picture writable. ListTree, Exists and the raw zip builder are probably existing helpers; that needs a look.